The plot page falls short of what readers need. With several runs the title squeezes every overall level onto one line, and it never says which Q, which fatigue exponents or what duration each run used. Fatigue curves are told apart by file name instead of by exponent. Nothing shows where the response spectrum may be off because of the 1 Hz grid sum. The fatigue panel spans many decades but does not label each one. I want one title line per run with these facts, shading over the doubtful frequencies with its own legend entry, every fatigue decade labelled, and legends that stay clear of the curves.

Today the figure builder makes one title string. For a single run it gives the label and the overall GRMS, and for several runs it joins every label and overall level into one "Overall acceleration:" line. Fatigue curves are keyed by file name. Their legend reads "Q = …, b = …" when the name parses and falls back to the bare file name when it does not. Q comes from the report through q_text(run.report). Plot height is a fixed constant derived from PageLayout::TOP. place_key tries the corners, adds one decade on top, and otherwise lets the legend cover the top left.

The run loader now keeps only the run's own fatigue files, which always carry a parsed FatigueName. It also derives Q once per run and records the duration the fatigue files imply. So the figure can key fatigue kinds on the exponent, title each curve from q_text(run) and the exponent, and drop the file-name fallback. Dashes stay tied to the exponent across runs, because fatigue_kinds collects exponents in the order it first meets them.

The title becomes a vector of lines, one per run. Each line gives the overall level, Q, the exponents joined as "b = 4 and 6.4" (commas before the last), and the duration printed with %g. A run without fatigue files says so instead. Lines beyond the first take height from the plot areas, so plot height becomes a function of the title's line count through page_top, which the renderer probably needs too. key_size and place_key therefore take the height as a parameter instead of using the old constant.

For the accuracy shading I walk each run's response rows and ask results::may_be_inaccurate whether the row's frequency is doubtful, given the run's numeric Q and the PSD's first and last breakpoints. Each flagged row is widened by half a sweep step either way on a log scale, so neighbouring rows touch. Then I merge all runs' stretches, allowing a tiny relative tolerance so stretches that only touch through rounding still join. I merge once rather than shading per run because overlapping greys would stack, and a single legend entry reads more clearly. When Q is not known to within one, or the PSD has fewer than two breakpoints, that run adds no shade. The shades go only on the response and fatigue panels, and only if those panels have curves. The legend text comes from FLAGGED_DEVIATION_PERCENT, so it cannot drift from the threshold. key_size counts the shade row and its text width.

The fatigue panel marks label_every_y_decade. After the y range and legend are settled, fit_y_labels sets the tic font to the smaller of FONT_SIZE and the decade pitch divided by 1.2. It has to run after place_key, because that step can widen the range. place_key now loops: no widening, then one decade on top, then one more at the bottom, and only then falls back to the top left. The extra bottom decade helps crowded fatigue panels where the top alone is not enough.

Tests should pin down several things. Single-run and multi-run title lines should match exactly, including the "no fatigue file" and "duration not known" cases. Exponents joined as a list of three should read "b = 4, 5 and 6.4". Legend text should read "Q = 10, b = 4" when Q is known and "b = 4" when it is not. Dashes should stay fixed per exponent across runs. Shades should be absent without Q or band, adjacent rows should merge, and shading should appear on both panels with one legend entry. The tic font should shrink when many decades share a short axis. Finally, the legend should land in a bottom corner once the bottom decade is added.